The editor's Edit menu needs a Swap Colours command. It asks the user which two of the four pixel values to exchange, then rewrites the whole sprite as one undo step. Tests must be able to drive this command without ever blocking on a modal dialog, as they already do for Open, Save As and the colour picker. The test double therefore has to script answers and cancellations for the new dialog.

The scripted backend in the test support header answers Open, Save As and colour requests from per-kind queues. It records each request it receives, and it notes any dialog that finds no scripted answer. The DialogBackend interface is gaining a pure virtual ChooseColourSwap that takes an owner, the palette and a starting value, and returns an optional pair of values. Until the scripted backend overrides it, that class is abstract and every test that builds one fails to compile. The cure is to follow the existing pattern rather than invent a new mechanism. I add AnswerSwap(first, second) and CancelSwap() to fill a deque of optional ColourSwap, and route the override through the shared Next template under the label "Swap Colours". That way an unscripted call shows up in UnscriptedCalls like the others.

For the request log I store only the starting value. That is what tests care about: which value the dialog opened on, presumably the painting colour. Keeping the whole palette would tie tests to colour details the swatches already cover, and the owner pointer adds little here. PendingAnswers also has to count the new queue, or a leftover swap answer would pass unnoticed. Tests should pin a few things. A scripted swap reaches the document. CancelSwap leaves the sprite unchanged. SwapRequests records the value the dialog started on. A missing answer is reported as unscripted.